A CRL entry whose serial is written in more octets than DER allows (a redundant leading 00 or FF, or no octets at all) is accepted today. Revoked serials are indexed by their octets, so such an entry would never be found under the number it stands for, and a revoked certificate would look unrevoked. Such a list should refuse to answer, naming the entry and its serial, with one rule for every length.

Today EntriesProblem checks that each revokedCertificates entry is a SEQUENCE holding an INTEGER serial and a DER time. Once that shape reads, the serial's content is taken as it is. The index elsewhere keys serials by their raw octets, so a serial written as 00 05 instead of 05 is stored under other bytes than the certificate's serial. Normalising the octets before indexing looks tempting, but then the list would say something its issuer did not write in DER. I would rather refuse the list outright, the same way unreadable extensions are refused. So I add IsDerInteger next to ReadDerFlag. Its rule follows X.690 8.3.2: at least one octet, and the first nine bits not all 0 and not all 1. EntriesProblem calls it right after the serial and its time read and returns "its entry N (serial …) carries a serial that is not a DER INTEGER". The header comment for UnprocessedCriticalExtension has to say that such an entry is now a reason too.

The test needs to pin down both sides of that boundary. The valid cases are a single 05, a single FF, 00 80 and FF 7F where the padding octet is really a sign octet, and a twenty-octet serial. The refused cases are a redundant 00 or FF before a short serial and before a long one, two padding octets, and an empty serial. The empty serial has no hex to print, so its message carries only "its entry 2". Each refused case should report entry 2, after the plain entries, and each but the empty one its serial in hex.